The loading benchmark in bench/load/run has no reliable way to learn when a project is ready. It needs to measure how long it takes from launch until the first page is on screen. The engine should report a wall-clock timestamp on standard error when it is asked to, through the QUELMAR_TIME_FIRST_PAGE environment variable. The report comes once the project has loaded, its start-up procedure has run, and the current page has been composed as a window would show it. Without the variable, behaviour stays exactly as it is.

Right now, for a project path, main hands a lambda to engine.runInMain. The lambda calls qm::loadProject and passes any eLogoException to engine.reportError. Nothing records when that work ends, and nothing records when a page first becomes visible. An outside harness cannot tell the moment the project is usable. I want a single printed line, "quelmar: first page at SECONDS", with seconds and microseconds taken from CLOCK_REALTIME. Wall-clock time lets the benchmark subtract its own launch timestamp, which a process-local steady clock would not allow.

I read the environment variable once, before building the lambda, and capture only a bool, which is true when the variable is set and not empty. The timing runs after the try/catch. That way a project that fails to load still produces a timestamp, so the benchmark never hangs waiting for one. To count as "first page" the work has to include composing. So under qm::LockedScope I take qm::currentPage() and, if it has a surface, call surface->frame() and throw away the result. That is probably enough to force the same composition a window does. It also works with no display, which fits runs without a window. A null page or a null surface just skips the composing.

I need global_lock.h and graphic_objects.h for the lock and the page types, and <ctime> for clock_gettime. The lock ends before the print, so stderr I/O never holds it. A test should check that the line appears exactly once when the variable is set, that it is absent when the variable is unset or empty, and that it still appears when loading throws.